When start-up fails partway, for example because an image such as a font strip, a customer sprite or a belt frame will not decode, the error is reported and the library is exited, but the objects already created are never freed. Whatever start-up managed to create before the failure should be released too, just as a normal shutdown would release it.

At present, shutDown unloads the sprite bank's belt frames, toys, Brisel frames and customers, deletes sprite_bank and bitmap_font, and releases the images down to back_buffer. Only then does it remove the mouse, sound and timer. The error path in runGizzwick catches the std::string, restores text mode if graphics mode was set, shows "Error running Gizzwick: …" and exits the library, but it frees nothing. I'll split the object-freeing part of shutDown into its own function, have shutDown call it first, and call it again from the catch before exitLibrary. Calling the whole of shutDown there is probably wrong, because the mouse, sound and interrupt may never have been installed.

Partial state is the edge case. sprite_bank may be null, so its unload calls need a guard, while delete on nullptr is fine. releaseImage probably tolerates null too, but that needs a check. Inside a load that is cut short, the bank marks itself loaded before the first image so that unloading frees the images already loaded. BitmapFont frees its own strips before it rethrows. The test that covers undecodable images should also cover a customer sprite and a belt frame.